When vxcli runs on a network-version workstation, "create" and "demo" still build an account set file in the workstation's own Data folder. Nobody else sees that file, and a later "-d NAME" cannot find it. On a workstation these commands should refuse and point to creating the set on the server instead.

Right now run() dispatches "create" and "demo" straight to the code that builds an account set. Nothing checks which kind of installation it is running on. On a workstation whose SysSet.ini names a non-local DBType, the result is a stray local .FDB that the server knows nothing about. I'll put one guard before both branches, after the interrupted-file recovery. It reads ReadDBType(SysSetIniPath(appPath)) and throws a Failure if the value is anything other than DBTypeLocal. The message tells the user to run vxcli create on the server and refers to the network-version setup notes.

Comparing against DBTypeLocal, rather than listing each network type, also covers any type added later. Doing the check before the word-count check means a workstation gets this explanation and not the usage text. A test should set DBType to each network value, run both commands, and confirm three things: a non-zero exit code, stderr starting with the message, and no 店.FDB left in Data.